The widgets code, including the About box, still relies on Qt quietly turning plain C strings and chars into QString. That blocks building the project with Qt's implicit-ASCII conversions switched off, which we want so that every string's encoding is explicit. The About box also reaches into the application layer just to get a title for its "cannot open link" error, so the widgets can't stand on their own. It should build cleanly under the stricter setting and stop depending on the application layer, while looking and behaving exactly as it does now.

The About box currently builds several strings by implicit conversion. It opens the icon from a bare ":/lineshift.svg" literal. It appends a char space and the build constant kVersion to the product name. It builds the license label as QString("License: ") plus kLicense. IsWebAddress compares the URL scheme against "http" and "https" as C strings and tests for a space with a plain char. Each of these depends on QString's const char* and char conversions. Those conversions are exactly what QT_NO_CAST_FROM_ASCII, or the restricted variant, forbids, so this file will not compile once that define is on.

The fix is to make every conversion explicit. The product name already goes through QString::fromUtf8, and I will treat kVersion and kLicense the same way. I'll add `using namespace Qt::StringLiterals` at file scope. Owned literals such as the icon path and "License: " become `u"..."_s`. The single space becomes `u' '`. The scheme comparisons become `"http"_L1` and `"https"_L1`. Latin-1 views are enough for comparing against ASCII and allocate nothing. I could wrap everything in QStringLiteral or QLatin1String by hand, and the code would work. But the other widgets files in this pass use the `_s` and `u'x'` forms, for example the font family list, the radio button object names, the filter combo mask, and the wildcard matcher. Matching them keeps the style uniform. None of this changes behaviour. Qt 6 already reads implicit const char* as UTF-8, so fromUtf8 on the build constants yields the same text, and the scheme and space checks accept and reject the same inputs.

The second issue is the include of app/program.h. As far as this file shows, it is used only to supply ApplicationTitle as the caption of the error shown when a link cannot be opened. I'll drop the include and pass ErrorTitle instead. I still need to confirm where ErrorTitle is declared and how it gets set. The About box probably holds it, or it is given to the box, so the owner that builds the dialog must provide the same title it used to get from the program module. Otherwise the error caption would silently change or come up empty. Any other file in the widgets layer that includes app/program.h probably needs the same treatment.

A few edge cases need care. The title label joins three pieces, so the literal and char conversions must all go through QString and not stray into const char* pointer arithmetic. Making the space `u' '` keeps the concatenation in QString. `text.contains(u' ')` still matches only the ASCII space, and the trimmed() check still covers other whitespace at the ends. The object-name strings passed to Place, such as "LabelTitle", stay as they are. Whether Place turns them into QString implicitly is worth a check when the strict define is enabled.

Tests should pin the visible results. The title label reads the product name, one space, then the version. The license label reads "License: " followed by the license text. IsWebAddress accepts http and https URLs with a host, including an uppercase scheme, and rejects other schemes, a missing host, leading or trailing spaces, and embedded spaces. Clicking a link that fails opens an error whose caption is the expected title, with the OK button text taken from the messages.